The fake driver SDK used by the bridge tests reports the same value, 2, for the driver's minor and micro versions. A test therefore cannot tell if the bridge mixes those two fields up. The fake should report a distinct micro version, and the bridge expectations should follow it.

In the fake SDK, zelt_driver_major_ver returns 4, zelt_driver_minor_ver returns 2, zelt_driver_micro_ver returns 2, zelt_driver_build_ver returns 1144, and zelt_driver_version returns "4.2.2.1144". Because minor and micro are equal, a swap between them passes unnoticed. This matters now that the served attribute exports are getting a table of their own, which calls them once on one sdk object. The recording SDK already follows the rule that every value crosses as its own bits so a swap shows, and the fake's driver version should follow it too. I am changing the micro version to 3 and the version string to "4.2.3.1144". I keep major 4, minor 2 and build 1144 as they are.

In SdkObjectAttributes, the bridge sdk object reports zelt_loaded_driver_version. It probably takes that value from the fake SDK's string, so the expected string there has to become "4.2.3.1144". The build check of 1144u stays the same. I still need to look at any other test that asserts the old micro value or the old string.